Comments in the header line of a block scalar ("key: | # note") need to be read from one place. Renderer code needs the comment's text and the blanks before its "#", so it can rewrite or move the comment faithfully. Today each caller parses the raw header itself. The documentation for how stream documents get "---" separators should also say that directive lines suppress it.

displaced_header_comment in the renderer checks is_block_scalar_style, takes the node's raw comments, cuts the first line and runs parse_block_header to get the comment after "#". It only keeps the text and loses the number of blanks before the "#". Other rendering paths probably need the same comment with its gap, so they can write the header back as the source had it ("| # note" gives " note" and a gap of 1). Rather than copy that parsing, I declare block_scalar_header_comment in this header. It returns a small HeaderComment holding a view of the text after "#" plus the gap, or nothing for nodes that are not block scalars or have no header comment. displaced_header_comment then calls it and still does its own has_unwritable check and trimming.

The returned string_view points into the node's stored raw text, so callers must not keep it past the node's life. Tests should pin the text and gap for "| # note", for a header with several blanks, for a header with no comment, and for non-scalar nodes. I also update the render_documents comment so it states that no "---" is added before a document that has directive lines.